The tour-set test for the PTZ config (posting to /6055 to replace tour 3 on channel 2) only checks that tour 4 is untouched and that one row of tour 2 still holds its old value. A write that strays into any other tour would pass unnoticed. The test should confirm that every tour other than the one being set stays exactly as it was.

Right now TourSetReplacesItsRowsAndKeepsEverythingElse takes a snapshot of tour 4 and tour 3 only. After the post it checks that rows 0 and 1 of tour 3 are replaced, rows 2 to 47 are unchanged, tour 4 equals its snapshot, and row 47 of tour 2 reads back as {1247, 7, 3}. The test name promises that everything else is kept, but a bad offset that lands in tours 0, 1, 5, 6 or 7, or in any row of tour 2 except row 47, would not be caught. The fix is to snapshot all eight tours from stored_tour(0..7) before the request. Afterwards I compare each tour except 3 against its snapshot and tag each failure with the tour number. Tour 3's rows keep the same per-row check as now, against the snapshot held by reference.

The row-47 check on tour 2 stays, but it moves onto the snapshot taken before the post. The full comparison already covers what tour 2 holds after the post. Checking a known value in the snapshot instead confirms that the fixture data has the contents the test expects. The sent-message checks stay as they are.